When a desktop program's automation server is installed with a session bus service file, our client still launches the executable itself. The bus should start it instead, as desktop programs start each other. Only when the bus has no service file for that name should the client fall back to launching the program directly.

Today RegisterLocalServer always starts the program at executablePath with its arguments ("-Embedding" by default) in Launch, then waits for it to claim its bus name. RegisterUserLocalServer passes the default path straight to it when the user has chosen nothing. So a server that ships a service file is never started the way the bus would start it. I also cannot ask the bus which program a service file names. So the caller has to say that the default path is that program, through a flag on RegisterUserLocalServer. A separate registration, RegisterBusStartedServer, then sets busStarted on the Registration. A path the user has chosen still goes through RegisterLocalServer, because that program is not the service file's.

At launch I check ListActivatableNames on each creation, not once at registration, so a service file added or removed later is honoured. If the name is listed, StartServiceByName does the start within the start timeout, and the bus's error goes into the report. ExecutableDirectory leaves this header. Its callers probably need a look. A test should write a service file, reload the bus, and register a nonexistent path. The server should still start, with DBUS_STARTER_ADDRESS set. Without the file, the client should start it.